When a data file holds a value that is not a finite number, such as "nan", "inf", "-inf" or an overflowing "1e999", the loader reads it in as a point and passes it on to the sort and merge. The engine's reader stops its data at such a word. The loader should do the same, so that the loaded data matches what the engine sees and no non-finite value reaches the sort.

Right now loadatfmy reads rows with util::read_list and filters them through row_is_unusable, but only in read_sas mode. That filter tests for a negative s, a zero intensity and a zero error. A NaN fails all of those comparisons, so it is kept, and an infinity passes as well unless it is a negative s. So a row with "nan" or "inf" in s, the intensity or the error becomes a point. I don't want to skip that row and go on, because the engine ends its reading there, and skipping would make the two disagree. I'll break out of the loop at the first row whose kept values are not finite, in every mode, before the SAS filter runs. Only the first min(columns, 3) values are checked, since later columns never reach a point.

The test should put each of those words first in the intensity column and then in the s column of the fourth row. It should expect status 0, n equal to 3 and the last s equal to 0.3, which shows the row after it is not read either. Finite but huge values are a separate issue in the merge, and that is handled elsewhere.